The report writer reports success once its bytes are handed to Windows, even if they never reach the disk or closing the file fails. Exit code 0 should mean the whole report is on disk. Otherwise a lost or cut report passes for a good one.

Right now writeUtf8File writes through writeUtf8, closes the handle without checking, and keeps the write's result as the only verdict. Bytes that sit in the system's cache can still be lost afterward, for example when the drive goes away, and a failed CloseHandle is ignored. In both cases the caller sees ERROR_SUCCESS. The existing cleanup, DeleteFileW on any error, already guards against a cut report passing for a whole one. It just never sees these late failures.

I'll make error mutable. After a successful write I call FlushFileBuffers and take GetLastError if it fails. Then I check CloseHandle too, but only let its failure replace the error when nothing has failed yet, so the first cause is the one reported. Any of these failures then reaches the existing delete. A test should use a FileWriter that breaks the handle partway and check two things: the error code is returned, and no file is left behind.